The test sources have drifted from the project's formatting style. Short if bodies and loop bodies sit on their own lines, one-line helpers such as Status are spread over four lines, and long assertions and initializer lists wrap at arbitrary points. Some lines are broken well short of the line-length limit, while others wrap mid-expression. The result is noisy diffs and a formatter check that will not come out clean. I want these test files to match what the formatter produces, with no change at all to what any test does or asserts, so later edits show only real changes.

The serve tests work as written. WaitFor polls an ask function until a wanted predicate holds or the loop ends, Status checks that an answer starts with the HTTP/1.1 status line, and the two serving tests create a site, start it, fetch pages and read the serve logs. None of that needs to change. What bothers me is layout. The single-statement if inside WaitFor puts its break on a separate line. Status is a one-expression function spread over a brace block. The counting loop in TwoHostsOnOneStoreServeASiteFromOneOfThem puts its increment on its own line. Several ASSERT_EQ and EXPECT_NE calls wrap where no formatter would wrap them.

The cause is that these files were written by hand, or under older settings, and have not been run through the formatter since. So the fix is to run the formatter over them, not to tidy by eye. Hand edits would bring their own inconsistencies. A formatter pass is reproducible, and anyone can re-run it and get the same bytes. I also keep the pass strictly to whitespace and line breaks. I won't rename anything, reorder includes by hand or touch a literal, so a reviewer can confirm nothing but layout moved.

Some results of the pass need a close look because they change a lot of lines. The expected member list in the AuthCRM class test goes from a packed grid to one pair per line, aligned under the opening brace. That is a big visual change but the pairs and their order stay the same, which matters because the test compares them in interface order. The same holds for the case tables in the directory and web-site tests. Where entries get rewrapped, each case keeps every field, and the split string literals still join into the same messages, such as the one about the folder lying outside the data root. The split literal inside the make_pair in CreatingMembersTable only shifts its indent. Adjacent literals still concatenate, so the expected error text is the same.

I need to watch macro streaming in particular. In the serve test, the `<< refs["pvError"].AsText()` after ASSERT_EQ must stay attached to that assertion. The formatter keeps it as a continuation of the same statement: it pulls .AsText() up onto the call line and puts the closing "11" argument and the streamed message each on a line of their own. The `<< log` on the log check just joins the EXPECT_NE line. The lambdas passed to WaitFor also get new line breaks, and the served lambda's braced body moves onto a line of its own. I'll check that each predicate's captures and return values are untouched: not empty, empty, or Status 200.

Other test files in the same directory probably need the same treatment for the check to pass. I'll run the formatter across the whole test tree instead of file by file, so nothing gets left half-formatted. I won't change the formatter's configuration here. The aim is to bring the sources in line with it, not to pick a new style.

No new test is needed, since nothing behavioral moves. The proof is that the whole suite still builds and passes exactly as before, and that a formatter dry run over these files reports no changes. If any test changes outcome afterward, I'll treat that as a sign that a literal or a streamed message was disturbed and look there first.